Calling a stored procedure with the DEFAULT keyword does not behave the way T-SQL users expect. With positional arguments, DEFAULT is passed on as if it were an ordinary value instead of leaving the parameter to its declared default. A parameter without a default should fail with the usual "expects parameter ... which was not supplied" message. With named arguments, DEFAULT is not dropped either. Plain statements also need to be translated with knowledge of the current table columns, and that knowledge has to stay correct after CREATE, DROP or ALTER, including on temporary tables.

Today the procedure branch walks the CallArg list and turns every argument into a Value, using params for Kind::Param and literal for everything else, Kind::Default included. Named arguments go into args, positional ones into values, and callByPosition gets only values. The procedure runner then converts values.value(i) for every declared parameter. It cannot tell "the caller wrote DEFAULT" apart from "the caller passed whatever literal() makes of DEFAULT", so the declared default is never used. My fix keeps a parallel list of booleans, supplied, next to values. DEFAULT appends false and a real argument appends true. For named calls I skip DEFAULT arguments entirely, since a missing name presumably already falls back on the default in callByName; I still need to confirm that there. callByPosition takes the extra list with an empty default, so other callers keep treating every given argument as supplied. The runner then uses p.defaultValue, or throws the not-supplied error when p.hasDefault is false. One edge case: supplied.value(i) is false past the end of the list, so trailing parameters that were never given now take the same path. Non-empty lists always match values in length here.

The second part is translation. translateForSqlite now accepts an optional catalog so the rewriter can rewrite by column kind, in rewriteForColumns. plain() has to hand it one. I build the catalog lazily per handle and key it on catalogDb, because the connection can reopen and swap m_d.db. A stale catalog would describe the wrong database. On the same first use I install the statement guard and give it a pointer to callerStatement. plain() sets that flag for the span of preparing and running the caller's statement and restores the previous value with qScopeGuard, so nested calls, such as statements run from inside a procedure body, leave the outer state intact.

Catalog freshness is the subtle part. refresh() runs before every translation, probably keyed on the schema version. Temporary tables do not bump that version, so after running a statement I check the translated SQL for a leading create, drop or alter and clear the catalog by hand. Matching on tr.sql rather than the original text is fine, since those words survive translation. I clear after the statement has run so the next refresh sees the new shape.

Tests should cover these cases. A positional DEFAULT for a parameter with a default picks up the default. A positional DEFAULT for a parameter without one raises the not-supplied message naming the procedure and parameter. A named DEFAULT behaves the same way. A temp table created and then altered is translated with its new columns. A reopened connection gets a fresh catalog.